Stopping live video on a camera that runs a capture thread can hang for a long time. The capture thread waits for each frame with a timeout of two frame periods, and at a low frame rate that timeout is long. If live capture is stopped while that wait is in progress, the wait is not cut short, so joining the thread blocks until the timeout expires. A stop should end any wait for the next image at once, returning a timeout, so the thread can be joined promptly. A threaded test should guard this behaviour.

Today `CaptureEngine::waitForNextImage` sleeps on `changed_` with a predicate that wakes only when the engine is stopping, queue mode is turned off, or a buffer is ready. `stopLive` clears `live_`, drops triggered frames and notifies, but none of that satisfies the predicate. A waiter therefore goes back to sleep and only returns when its own timeout runs out. The predicate cannot simply test `!live_`. If a wait starts while capture is not live, or live is stopped and started again before the waiter wakes, a flag that only reflects the current state either trips too early or misses the stop. A counter of stop calls, captured when each wait begins, catches every stop that happens during that particular wait. So I add `liveStops_`, bump it in `stopLive`, and treat a change as a timeout. That matches what a forced stop means: it cancels the transfer being waited for.

There is a race. A stop can land before the waiter has taken its snapshot, and then that wait never sees it. The camera wrapper has to request its capture thread to stop before calling `cl_stop_live`, so the thread does not begin a fresh wait afterwards. `enableLiveVideo` needs that reordering. `stopCaptureThread` probably also calls stop on the thread, and a second request should be harmless, but that still needs a look.

The test has to allow for the same race. I open a camera with one buffer in queue mode and software trigger mode, so no frame ever arrives. I start live and launch a thread that waits 60 s. The main thread waits until the waiter has flagged itself, then calls `cl_stop_live` repeatedly, 100 ms apart, until the result changes from its sentinel. Repeating covers a stop that lands before the wait begins. I then assert `VEXO_TIMED_OUT` and an elapsed time under 30 s, which is far below the timeout even on a slow CI machine under ThreadSanitizer. The result and the flag are atomics, so TSan stays quiet.

Separately, the display widget converts a full-size frame to a pixmap before scaling it. Scaling the `QImage` first gives the same pixels with nearest-neighbour scaling and avoids a large pixmap per frame on the GUI thread. That is a small cleanup that goes in alongside.